The contact window tests trip compiler warnings. A range-for loop copies each QString by value, and a bare if around an EXPECT_EQ macro leaves an ambiguous dangling else. Builds that treat warnings as errors, or just aim to stay warning-clean, need these tests to compile quietly while checking exactly what they check now.

In the export test, the loop over the two tune-map names "Golf.kvr" and "GOLF.KVR" declares its variable as a const QString by value. Each pass then copies from the initializer list, and compilers flag this as a range-loop construct copy. Binding by const reference removes the copy and the warning, and nothing else changes, since exportAs and folder.file only read the name. In the header-value test, the loop over TuneMap::Scan_Library() has an unbraced if whose body is EXPECT_EQ. GoogleTest's assertion macros expand to their own if/else, so the compiler warns about a dangling else. Putting braces around the body is the usual fix and keeps the logic the same.

I could switch off those warnings, but that would hide real problems elsewhere, so I fix the code. Both edits are about hygiene only. No assertion or message text changes, and the tests should pass just as before, with no new warnings.